The overlay drawing path still needs the whole client to find the motion regions, show mode and window it draws from, while the other parts are moving to narrow views of client state. It should take only the view state it uses. A missing view state should fail cleanly, the same way a missing client does.

Today OverlayInputs carries only an isRecording function. DrawOverlay takes a client handle, a cairo context and an optional OverlayInputs pointer. It returns 1 when the context, the client's window or the client is missing, so it reaches into the client for everything else. The client is being split into groups: LinkSettings, StreamDescription, ViewState and others. Sources now get a SourceContext and decode workers get a DisplayBinding, so the overlay should follow the same pattern.

I add a ViewState pointer to OverlayInputs, with a forward declaration, and keep the handle as the callback identity. I don't drop the handle parameter, because DrawOverlay is the exported KVNET_CALL signature. The documented failure cases become the context, the window, the handle or the view state being missing. The window probably now comes from the view state. Callers, probably the decode worker that builds the inputs from its view pointer, need a look. A test should check that null context or null inputs view returns 1.